Installing, verifying and packing each run work on worker threads a bounded distance ahead of a caller that takes results in order. Today each place carries its own copy of that machinery: install inflation has its own mutex, condition variable, window and threads, and verification has a separate look-ahead class of its own. The copies can drift apart in behaviour and in fixes, and none of them can cap how much the work started ahead holds in memory or on disk. The job is to have all three share one ordered look-ahead mechanism, with install behaving as it does now.

Right now InflateAhead runs its own workers. Its constructor starts up to min(threads, jobs) threads only when at least two are asked for. Each worker waits until the next index is under m_taken + m_window, runs the job, and stores the result in m_done. Take waits for slot k, moves the result out and advances m_taken. With no threads, Take runs the job inline. The destructor sets m_stop, joins the workers, and deletes the work files of results that were finished but never taken. Verification has a near-identical LookAhead class with its own window and threads. I want both to sit on one OrderedPool template, which also has to serve packing.

The pool keeps what InflateAhead does today. It never starts threads when fewer than two are asked for, it caps the thread count at the job count, and it enforces the same "not more than Window ahead of the taken index" rule. It also adds an optional weight cap, though install has no need for it. The window stays at 2 × max(threads, 1) + 2. The discard callback takes over the destructor's cleanup by deleting WorkFile when it is not empty. The pool's destructor walks every remaining m_done slot rather than only those from m_taken onward. That is the same set, because Take resets the slots it takes. Run keeps its try/catch, which turns failures into Done.Error, so a job's error still arrives in Take rather than escaping on a worker thread. The destructor of InflateAhead can then be defaulted.

Member order matters here. The pool's threads call Run, which uses m_file, m_dataEnd, m_jobs and the folders set with its mutex. So the pool has to be declared last. That way it is constructed after m_jobs, whose size it reads, and destroyed first, joining its threads before those members go away. Take becomes an inline forward in the header. The header drops its own thread and condition-variable includes, keeping <mutex> for the folders mutex. The verify code swaps LookAhead for the pool, and its per-block result goes into a small Checked struct.

Tests should pin down several things. Results must come back in order, both with one thread and with several. Workers must never run more than Window jobs past the last one taken. Destroying an InflateAhead midway must delete the work files of finished results that were never taken, and must leave files already taken alone. A job that throws must come out as an error in Take.